The program can say how likely a bankroll is to go bust within some number of games, but only one starting bankroll at a time. Players want a session view: for the deck (52 or 53 cards), their credits, coins per game (1 to 5) and the hands they plan to play, show each play's chance of busting, best play and the stored strategy chart side by side. They also want the least credits that keep the bust risk at or under 5% over a long session. The answers must match the existing forward bust figures exactly.

Today the risk code answers one question forwards. BustWithin takes an outcome distribution, a starting credit count, the coins staked and a list of game horizons, and returns the bust chance for that one start. ExpectedGamesToBust gives the mean length of a run. The best-play distribution comes from a full deck analysis through BestPlayOutcomes. The chart's outcomes come from playing the chart over every deal with PlayChart, which is the heavy sweep.

A session report needs two things that this does not serve well. The first is a comparison of best play with the kept chart for each deck. The second is the reverse question: the least starting credits whose bust chance stays within 0.05. Running BustWithin forwards once per candidate start, inside a search, costs a full recursion for every probe. A backwards recursion over the number of games left yields the chance for every start in one pass. So I am adding BustWithinFromEveryStart, returning one vector per horizon. LeastCreditsForRisk then reads off the first start at or under the target, and can report the chance found there. I prefer this to a bisection over BustWithin because it does the work once and its results can be checked point by point against the forward code.

Sweeping the chart again on every risk request would be slow. So the final-hand counts for both plays, best play and chart, should be kept per deck and read back through KeptPlay and KeptPlayOutcomes. ComputeSessionRisk builds each play's figures from them: bust chances for the hands asked, expected hands to bust, the least credits for the target and the chance at that start. The JSON risk command and the --coins and --hands options sit on top of this, and their tests live elsewhere.

The edge cases are about bounds. A start of zero credits is already bust, so entry 0 must be exactly 1.0. With a capped stake of coins per game over a given number of games, a start above coins times games can never bust. The vector therefore holds coins times games plus one entries, and anything past it counts as 0. A start below one stake must behave as the forward code does. Horizons may come in any order, for example 7, 1, 25. A play that never loses must give a least start of 1. A play that loses every game, at 2 coins over 10 games, busts from 20 credits or fewer and never from 21. So the answer there is 21, with a reported chance of exactly 0.

The tests need to pin down three things. First, the kept play for deck sizes 52 and 53 equals the live sweep: the deal count, the pay by cards held, and every category count by held, both for Analysed(deckSize) and for the charted play. Second, the backwards table matches BustWithin within 1e-13 for every start from 1 up to two past the reach. This is checked on the tiny fixture table and on best play of the 53-card deck, at 3 coins. Third, for each deck, for 1, 3 and 5 coins, and for each play, the least credits found are within 0.05 while one credit fewer is above it. bustAtTarget must equal the forward chance there, and the session's bust figures for 100 and 1000 hands from 40 credits, along with the expected hands, must equal BustWithin and ExpectedGamesToBust run on the same kept outcomes.

The test file needs the session risk and strategy headers for these calls. The kept data and the new functions themselves still need to be written, and I should check how StoredChart and the kept play arrays are loaded.